Answering the film-type question sets the mode on the asked scans without adding an undo step, which is intended. But if a scan already has edits in its history, undoing one of those earlier edits brings back the film type it had before the answer, and redoing does the same. The answer should stay in place through any undo and redo of the edits around it, as film information already does. Every write made without an undo entry should be checked this way: film information, film information copied to the roll, auto-crop for all, and the film-type answer.

Today `AppModel::answerFilmType` clears the question, sets the default mode, and then loops over all items. It skips scans that were not asked or that already have the answered mode. For the rest it writes `settings.mode` on the live settings and emits `itemsChanged` and `settingsChanged`. That write only touches the current settings. The snapshots held in a scan's undo and redo entries still carry the old mode. So when an edit made before the answer is undone or redone, its snapshot puts the old film type back. The existing history test already shows that a film-information write survives undo and redo, so film info probably goes through a write path that updates every entry of the scan. The film-type answer does not use it.

The fix I want is to route the answer through that same history-aware write, once per asked id. Then the mode lands on both sides of every entry, and `settingsChanged` is emitted only when the write actually changed something. I could instead patch the undo entries by hand inside `answerFilmType`, or push an undo step for the answer. The first duplicates logic the film-info path already owns. The second contradicts the rule that the answer has no undo step. Looping over the asked ids also removes the need for the `covered` set. Scans that no longer exist or already carry the mode should simply report no change and be skipped. I still need to check what the helper returns in those cases, and how `itemsChanged` is emitted from it.

Rather than one test per write, I want a single table-driven test that takes any write outside the history and checks it the same way. It sets up two scans, one with an exposure edit on the undo stack and one on the redo stack, selects scan 0, and performs the write. It then checks the written scans right after the write, after one undo, after two redos, and after two further undos. After the first undo and after the redos it asserts the exposures, so the undo and redo really happened, and at each step it checks the case's predicate. The cases are film info on scan 0, film info applied to the roll, `autoCropAll`, and the film-type answer for both scans. Scan 1's only entry sits on the redo stack, which covers the side a naive fix would miss.

`SCOPED_TRACE` with the case name and the step keeps failures readable. The test file needs `<functional>` for the per-case callables.